Source files are wrapped at a narrower width than the project's formatting setup now asks for, and some include blocks are out of order. Running the formatter therefore yields a large, noisy result and gets in the way of format checks and reviews. Reformat the sources to the current style, with a wider column limit and sorted includes, and change no behaviour.

In this file, the signature of start_native_thread, the ThreadScope constructor with its initializer of watch_, and the single-statement if in join_native_thread each wrap across several lines. The wider limit the style now uses fits the last two on one line and start_native_thread on two. There is also a stray second blank line after the standard includes. Every change here is whitespace. The calls go through NativeThreadCalls as before, and the message text "failed to join thread: " stays exactly the same. The continuation line of start_native_thread keeps its old indentation. I leave that as the formatter gives it and do not hand-tune it.

The same reflow has to run across the project, not only this file. That covers the matching header declaration and constants, the glob bracket matcher, the URL pattern tokenizer and tables, and a test whose include block needs sorting into alphabetical order. One case needs watching: a brace list such as special_schemes with a trailing comma now breaks one entry per line, and that is still correct. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing afterwards.